During an automatic solve the typed centre is not read once per step. The star readers re-read the RA/Dec/Epoch boxes on their own and quietly drop a centre they cannot read. The solver takes its centre back out of the working state, which the download step can leave in unscaled degrees. A centre with impossible values, such as an out-of-range RA, is not refused up front. Each step should read and check the centre once, report a bad box clearly, and use that same centre throughout.

Today CentreJ2000 reads the boxes and stores ws.centreRa and ws.centreDec in scaled units, but only PlaceCentre calls it. READFILE and READFILE_NGCIC compute their own centre through typedCentreJ2000. That helper swallows TypeMismatchError and OverflowError and returns nothing for a non-finite centre, so the RA unwrapping and the outside-area warning can quietly switch off. solveAndAsk gets its hints by dividing ws.centreRa by corrAsd. DownloadStep, however, writes plain degrees into ws.centreRa. The hint is therefore only right if nothing else touched the working state in between. Nothing checks ranges, so an RA of 25 h or an absurd epoch still runs through every step.

I will make CentreJ2000 return the centre in J2000 degrees and call it once at the start of the AutoSolve step. I then pass that value to READFILE, READFILE_NGCIC and solveAndAsk, which stop reading the boxes themselves. Before converting, I check the ranges with a fault check that names the offending part. An RA or Dec fault throws outOfRange with the box name and its three fields joined by spaces. An epoch fault uses the epoch text. I compute the centre unscaled, with corrections of 1 and 1, and scale it into ws.centreRa and ws.centreDec afterwards, so one computation serves both. DownloadStep keeps its degrees in locals and stops clobbering ws.centreRa. PlaceCentre no longer calls CentreJ2000. Every caller of PlaceCentre outside AutoSolve probably needs a look, to make sure it reads the centre first.

Tests should cover several things. An out-of-range RA, Dec or epoch each raises the error naming the right box before any reader runs. Solve hints equal the degree centre whatever corrAsd is. ws.centreRa equals X times corrAsd. The outside-area warning and RA unwrapping both use the one step centre.